The plan view cannot export the 3D model as a VRML file. The "Export VRML" command exists in the menus, but the plan view's action handler neither claims its tag nor performs it. As a result, the item stays disabled or does nothing while a plan window is frontmost. Users should be able to export VRML from the plan view just as they can with other model commands.

PlanViewActions answers two questions for each menu tag. The first is understands(), a large switch of plan and view tags that return true. The second is perform(), which dispatches each tag to a member or to an AppController toggle. The VRML export tag is in neither switch, so the plan view never enables or runs it. The tag itself needs a constant, kTagExportVRML, in the shared tag enum next to the other 3D-related tags. I add it there and put it in both switches, beside kTagImport3DObject, since import and export belong together.

For the work itself, I would rather not write a new plan-view export routine. The Handler object already has exportVRMLUsingWindow, so I call that with nullptr. Passing nullptr probably means "no particular window" and lets the handler choose its own context or default; I still need to check that it accepts a null window without crashing. A test should confirm that understands() returns true for the tag, and that perform() reaches the handler's VRML export exactly once.